A key recording today holds only the header and the "key N" lines. It says nothing about which worlds the game was played on. A game played on a world file can be resumed or replayed against the built-in worlds, and finished games can be counted or pruned wrongly. The recording should name the worlds it was played on whenever they are not the built-in ones. Resuming and reading it should give back that identity with the keys.

Today startKeyRecording writes the header, and every press after that goes out as one "key N" line. resumeKeyRecording and readKeyRecording hand back only the keys, and the reader expects the header on line 1 and key lines after it. The saved-game code prunes finished games by replaying those keys with keysWinGame. It has no way to know which worlds the keys were meant for, so a game won on a world file can be judged against the wrong worlds. I'll let a recording carry the worlds' lines between the header and the first key: an optional "# worlds: " title comment, then a "worlds " line holding the identity. Both resumeKeyRecording and readKeyRecording gain a std::string* worlds out-parameter, left empty for the built-in worlds. I'm choosing an out-parameter over a separate query so that every caller is forced to handle it.

The reader gets stricter. It must track what it has read so far: the title at most once, the worlds line at most once, and both only before any key. The check for a cut-off last line has to accept a partial worlds title or worlds line, as well as a partial key line. For a partial identity, I pad it with '0' up to 64 characters and test it with isWorldsIdentity. Callers change too: the pruning code has to judge a win on the named worlds and treat a game whose worlds have no copy left as unfinished, and continueSavedGame needs the worlds passed through. The recorder's tests need updating for the new signatures. New tests should cover a recording with worlds lines, a worlds line after a key (refused), a duplicate worlds line, and a cut inside the worlds line.